The end-to-end suite walks the app the way a user meets it: grid, detail screen, favourites, options sheet. It never touches the text overlay on the detail screen. Adding a caption over the video, typing into it, choosing a font from the picker, resizing and turning it, and dragging it onto the delete zone all go untested in a real window. A mouse-driven desktop session also has no way to pinch or rotate at all. I want a walk-through that covers this whole text flow on rendered frames, including pinching and turning from the desktop window's own mouse handling.

Right now the end-to-end walk opens an item, plays it, favourites it and works the options sheet. It never presses the add-text button. The detail controller is gaining a lot of text behaviour. It creates the overlay on demand through makeOverlay, so a text added before playback keeps it. It also becomes the font picker's data source and delegate, with a pickerFontSize, and registers text overlay actions. None of that is exercised from a user's side. I want one more walk, "PutsTextOverTheItemRestylesMovesScalesTurnsAndDeletesIt", that reuses toTheGrid and openingAnItem. It then appends a textOverlays sequence and saves the last frame to text.png like the other tests do.

The steps fire their action only on the first poll, because a step is polled until it passes. I'll add a small once helper backed by a set of names, alongside the existing tapOnce. The checks look at both the tree and the pixels. After typing "Hello", the text's rectangle must contain white ink and at least caretSamplesSeen samples of systemBlue for the caret. I keep that rectangle's signature so that picking another family can be shown to change the picture, not only the font object. To pick a family, I walk the visible picker cells and skip any name that doesn't resolve to a face of its own, or that resolves to the new text's own family ("Liberation Sans"). A substituted font would make the check pass or fail by accident. If no suitable cell is on screen, the finding says so.

Pinch and rotate are the harder part. The bridge knows only a single finger. Driving recognisers directly would skip the host code that users actually run. So I push SDL mouse events with a modifier state set: Ctrl pinches and Shift rotates. DesktopHost's dragFor maps the mod state to an InputBridge drag kind at press time. The events are handled on a later frame, so endModifiedDrag returns false once and only then clears the modifier. That keeps the modifier held until the host has read the press. For the rotate check, I expect an angle of the drag distance divided by twoFingerRadius, within 0.01. That is the arc-length model the InputBridge unit test pins down. The pinch only needs the point size to grow past newTextSize. The exact scale belongs to the unit test.

Some edge cases matter. A tap meant to end typing must not land on the text, so besideTheText takes the video's top-left corner, or its bottom-left if the text covers that. Ending typing has to put the family back to the new text face and fade the overlay to alpha 0. I wait for the layer's animation keys to empty rather than sleeping. Deletion drags the text to the delete zone's centre. It must detach the view and log a success notification haptic, which the HapticLog records. The last step covers a text released near the bottom of the screen. That drag must not be taken as the drag-down that dismisses the screen. The view's frame stays at y 0, and the text snaps back inside the player layer's bounds.

This needs SDL, cmath, TextView, Font, FeedbackGenerator and InputBridge in the test's includes. I also need fixture state for the current text, the stored picture, the picked family and the pending-drag flag. The header comment should mention both the options sheet and the text flow.

On the other side, the InputBridge unit test should pin down the finger geometry: spread, pinch in, clamping to the closest radius, and both rotation directions about the press point, with no taps fired.